When the component sends a command with bound values through the benchmark recorder, the values never reach the host's binding service, and the recorder cannot keep them. Today a recorded statement holds at most one value, the record code. The benchmark needs to pass bound commands straight to the host and keep their values so it can count and replay them faithfully.

BenchRecorder sits between the component and the host and implements DataService, TransactionService and RowCountService. Each Sent entry keeps a single QString value, and it is filled only for a Record, with the code from GetResourceData. PlanReads and RecordingDataService are taking on BoundWriteService. The recorder does not offer that interface, so anything that looks for it through the recorder finds nothing. The real host binds, and a benchmark that sits in front of it should measure that path, not a statement with the values written in.

I will make BenchRecorder implement BoundWriteService as well and list it in Q_INTERFACES. In the constructor it takes m_bound by qobject_cast from the data object, the same way it takes the other services. ExecuteBound forwards the call and appends a Command entry with the values. If the host offers no binding, it returns false rather than putting the values into the SQL, because replay needs the exact text and values. Sent::value becomes a QStringList, so the Record entry now holds {code}. Replay code that reads value probably needs updating too. A test should check that a bound command is forwarded and recorded with all its values, nulls included, and that a record still replays with its one code.